Saving the options can leave the settings file half-written. Each value is read from and rewritten to disk on its own, so if the disk fills partway through, some values are stored and others are not. Every query also reads the whole file again without any size limit, and a file that is not a regular file could block the read. Saving the options should either store all the new values together or leave the old file exactly as it was, with no stray files left beside it. Reading the key should be bounded and done once.

Right now `RegFileKeyStore::Open` creates a missing key file through `WriteWhole`, which uses `QSaveFile`. It then opens the file read-write as a probe and closes it, without reading anything. After that, `Query` calls `ReadFile`, which opens the file and runs `readAll` each time with no limit. `Set` reads the whole file, changes one value and writes it all back. If the file has vanished since `Open`, `Set` starts from a new key. Saving several settings therefore means one full rewrite per value. When the disk fills on the third write, the file ends up holding a mix of new and old values. The unbounded `readAll` also trusts whatever sits at the path.

The fix I want is to read the key file once, in `Open`, and keep the parsed `RegFileText` in the store as `text_`. `Query` answers from that copy. `Set` only edits the copy and sets a `changed_` flag. A new `Commit` writes the whole text in one atomic step, and does nothing when nothing changed. All the values of one save then reach the disk together or not at all, which is the outcome wanted. The alternative the code hints at is keeping per-value writes and making each one atomic. That still allows partial saves across values, so I'm not taking it. The file-writing helper moves into a shared `WriteFileAtomically` in storage, which the score file code uses as well, so there is one path for replacing a file.

Reading goes into `ReadKeyFile`. It first checks `QFileInfo::isFile`, so a folder, device or pipe at the path is refused and not read. It opens the file `ReadWrite`, which keeps the old probe's promise that the file can be written and does not truncate. It refuses a file whose size is over `kMaxFileBytes`. It then reads at most one byte past that limit and checks both the device error and the length. That catches a file that grows between the size check and the read. A new key is written atomically from `ForNewKey` and kept as the text directly, so nothing has to be read back. A symlink with no target still counts as existing, so it goes through the read path and fails there; it is not overwritten.

Some behaviour goes away. A file deleted between `Open` and `Set` is no longer started afresh from a new key, because `Set` never touches the disk now. `Commit` simply writes the cached text back to `filePath_`. `Close` must clear `text_` and `changed_` so that a reopened store starts clean. After a failed `Commit`, `changed_` stays set, so a retry writes again.

Callers now have to commit. `SaveSettings` probably needs to call `Commit` after its `Set` calls and report that call's result. Any other users of the store need checking too: without that call, their changes are quietly dropped.

The options dialog test should pin down the full-disk case. With a file size limit of zero, OK shows the failure message once and the dialog stays open. The old file keeps its exact bytes, and the key folder holds only `Settings.reg`, even counting hidden files, so no temporary file is left behind. Once the limit is lifted, OK stores the values and closes. Store-level tests should also cover the size limit and a folder sitting where the file should be.